The kitchen filter carries its own copy of the loop that walks a JSON array's objects, and the same loop also lives in the json helpers' array_object. The two copies can drift apart on escapes, braces inside strings, stray '}' or a missing ']'. The kitchen filter should share one array walk with array_object and keep its current behaviour.

Right now kitchen_filter starts just after the '[' and scans list_text itself. It tracks in_string and backslash escapes, counts brace depth, and ignores a '}' seen at depth 0. It cuts out each top-level object and stops at a ']' at depth 0. array_object in the json helpers has almost the same loop, differing only in that it counts up to an index. So I'm moving that loop into json::next_array_object. It takes an index `at` by reference, returns the next object as a string_view, and advances `at` past that object. It returns nullopt with `at` on the ']', or with `at` at the end of the text. array_object then just counts the calls, and kitchen_filter loops while the call yields an object. I prefer this to a callback or a vector-returning walker because both callers only need one object at a time, and array_object can stop early.

Edge cases must not move. Braces inside strings, escaped quotes, a stray '}' before an object and a ']' inside a string must not count, and an object left open at the end of the text must give no object. Tests should check that kitchen_filter keeps and drops the same objects in those cases. They should also check that array_object still truncates to size-1.